The handler that reads a feed's top level without its "page" member holds all of nlohmann's SAX callbacks itself, each one passing the value on to put, open or close. Other readers will need the same value-to-tree plumbing, and copying it again invites drift. The work is to share those callbacks once, with no change to what this reader builds or where it stops.

WithoutPage derives straight from nlohmann::json_sax<json> and overrides every event. null, boolean, the three number kinds and string pass their value to put. start_object and start_array pass an empty object or array to open. Both end events call close. binary returns false. Only key does anything of its own: at depth one, meeting "page" sets pageReached and stops the parse. So the reusable part is the mapping from events onto put, open and close, while the tree building in place, put, open and close belongs to WithoutPage. I plan a JsonEvents base in feed/JsonEvents.h that holds the mapping and leaves put, open and close as virtuals for subclasses. WithoutPage then derives from it and overrides those three. It keeps key, since stopping at "page" is its own rule.

I make put and open take json&& so a value moves through the base without another copy. The base has to keep the behaviour WithoutPage had, binary refusal included. The parse_error handling and any callback I leave out of the base still need a look to be sure nothing is lost. A test should check that the root holds every top-level member before "page", with nesting intact, and that pageReached is set. It should also check that a "page" key inside a nested object does not stop the parse, because the depth check is open_.size() == 1.